The object pool carves every size class out of fixed 64 KB blocks taken from the general allocator. A size that is barely used still ties up a whole 64 KB block. A size that is used heavily ends up spread over many small blocks, which costs page-table and TLB work on large trees. The same applies to the pointer-to-serial hash table's slot array as it grows. I want pool blocks sized to how much each size class is actually used: small at first, then larger up to huge-page size. They should come from memory that can be backed by large pages. Freed-object reuse order and sanitizer behaviour must stay as they are.

Today, when a size class in ObjectPool runs out of room, it calls ::operator new(kBlock) for another 64 KB and carves objects of (c + 1) * kGrain bytes from it. Whatever tail is too small for one more object is left unused. There are 32 size classes. Any class used at all costs a full block, and a class used heavily gets one 64 KB block after another from the general heap. Those blocks end up scattered and never land on a huge page. The slot table behind the serial lookup is a plain std::vector<Slot> and doubles in Grow, so it has the same problem as it gets large.

I'll keep a per-class block size, block_[c]. The first block is 16 KB, and each later block of that class doubles, capped at 2 MB, which is a huge page. This keeps the cost low for rare sizes and quickly reaches huge-page blocks for busy ones. Blocks will come from a shared platform routine, platform_detail::AllocateBlock, in a new large_blocks header, instead of ::operator new. That lets the platform code decide how to map big blocks. Doubling is better than simply raising the fixed block size, because a bigger fixed block would make the waste for rare sizes worse. The largest object is 512 bytes, well under 16 KB, so the first block of any class always holds at least one object. The abandoned tail stays smaller than one object, as before.

UninitAllocator currently lives in the stream header. It needs to move into the new header so that both files can use it. The hash table's slots_ and the temporary in Grow will use it through a Slots alias. Grow still fills with Slot{kEmpty, 0}, so the no-clear construct path does not change its contents. Whether the allocator should also route large requests through the block routine is a decision for that header. The Bytes alias that TMemoryStream probably relies on has to stay reachable, and the stream header must include the new header. Its <memory> and <new> includes can probably go.

I also need to check that AllocateBlock returns memory aligned at least as well as ::operator new did, because pooled objects assume it. Tests should pin down several things: objects from one class never overlap across block boundaries, frees are still reused last-in first-out, and many allocations of a single size work past several doublings and past the 2 MB cap. Sanitizer builds must still bypass the pool, since Pooled checks SUITE_POOL_OBJECTS.